Writing the alarm list as JSON today means building a QVariantMap for every alarm and then inspecting each QVariant's type before writing it. This is slow and roundabout for large lists. The JSON should come straight from the alarm records, byte for byte the same as before, with `next` and `snoozed_until` still null when there is none.

At the moment AlarmFields fills a QVariantMap through helpers such as AddTypeFields and AddSoundFields. The list writer then walks that map. For each value it checks the metatype, and anything it does not recognise goes through QJsonValue. It also decides which keys to write as null with a string comparison, NullWhenEmpty. Every alarm therefore costs a map, a set of variants and those checks. I want the field logic written once and reused by any consumer, so I'll add an abstract sink header-side. It has text, number, flag and moment callbacks, and DescribeAlarm feeds it. Both AlarmFields and the JSON writer become sinks.

The map sorted its keys, so the JSON sink has to keep that order. It will record each value's byte range, sort the keys with strcmp (they are ASCII, so the order is the same as QString's), and then write them out. A moment of 0 or less becomes null. The test should build records of several kinds and check that the text reads back as the same objects AlarmJson() makes, awkward messages included.